In the app's main view, the servers tab is still a placeholder that shows only its title. Users can't browse or pick a server from it. The tab should show the real list of servers, and the user should be able to choose one for the VPN. The list should be fetched once per run and kept, not re-fetched on every visit. The home tab and the simpler shell built without the app's container should behave as they do now.

Today the shell can be built two ways. One constructor takes the locale holder, and another takes HomeScreen::Deps. Both forward to a private constructor that optionally builds a HomeScreen, puts it in tab 0 of the stack, and fills every other tab with a title-only placeholder box. The shell also exposes home() so callers and tests can reach that screen. I want tab 1 to follow the same pattern. I'll give the private constructor a second optional, a ServersScreen::Deps carrying the servers query, the VPN and the locale. The home-based public constructor gets a defaulted std::optional<ServersScreen::Deps> argument, so existing callers keep compiling and still get a placeholder there. The shell owns the screen through a unique_ptr, like home_, and exposes servers(), which returns null when it wasn't built. Ownership needs the header for ServersScreen.

I'm building the screen in the constructor rather than lazily when the tab is first selected. That way the list is fetched once per run no matter which tab shows first. The query should therefore come from a long-lived provider, not an auto-disposing one, and the /app route has to pass it in. The stack also loses its placeholder for tab 1 when servers are present. Tests should check that servers() is null without the deps and non-null with them. They should also check that tab 1 is the servers screen while the other tabs keep their titles, and that switching tabs does not trigger a second fetch.